When a column descriptor in a saved folder file carries a nested count larger than the rest of the file could hold, loading goes wrong well past that one descriptor. The reader trims the count to what could still follow and then swallows the records behind it as nested descriptors. That includes descriptors that belong to the levels above, the next column list, and even layout lines and sub-folders. Whole folders after the damage vanish or come back garbled. A damaged count should be noticed and counted, and everything that really follows it should still load where it stood.

Today CapInfoListFromText clamps the top record's nested count to RecordsLeft(stream). It then walks the tree depth first with a stack of levels that each hold how many nested records are still to come. Each child's count is cut to the room left after the records the open levels already expect, so a damaged count cannot make descriptors out of nothing. What it does do is take real records that belong to someone else. A count of 999999 under a parent that expects one more sibling, followed by a list the caller reads next, is trimmed only to RecordsLeft minus pending, not to the records that really remain. It eats the sibling and the caller's descriptors. ReadRecord does not care what a record is, so a layout line or a sub-folder record can be parsed as a descriptor too. The parent later gets nothing, and the caller's list is empty or misaligned.

Clamping is the fix the code already points at, and it is the cause of the loss, so I am dropping it. Treating a too-large count as zero would be just as wrong: the descriptors it really owned would then be read by the parent as its own, and every count above would shift. I will assume the damage sits in the count and the records themselves are intact. A count that exceeds RecordsLeft minus pending marks its level as damaged. A damaged level has no count at all. It takes records for as long as they look like descriptors, meaning a line with at least kOldestFormFields (25) fields, since the oldest descriptor form ends after field 24.

When the damaged level stops at a record boundary, the trees it took last belong to the others. The sound levels below it, innermost first, still expect their remaining counts, and the caller expects some number of trees after this one. So I hand the last trees back to those levels in that order and put the rest into the run's `after` list. If the level holds fewer trees than are wanted, or nothing is wanted, it keeps them all. If it stops inside a record, the boundary cannot be trusted, so there is no hand-back: the damaged level keeps what it read and the levels above read on as their counts say. The caller has to tell the reader what it expects and learn what was damaged, so the signature gains a CCapInfoRun with `expected`, `damaged` and `after`. I also need a peek, CapInfoRecordAhead, so the folder loader can run its own damaged column counts the same way and queue the handed-over trees into the next list.

Some details need care. Only sound levels add to `pending`. A damaged level that found nothing deletes its empty Nested list, so it looks like a count of 0. The depth limit still zeroes sub.nested once the stack is CAPINFO_MAX_DEPTH deep. A sound level whose record does not read still gets a default descriptor, so the counts above keep their alignment. The top record's count now goes through the same check instead of its own clamp.

Outside this function, the folder loader needs the same treatment for column and sub-folder counts. Its test that loads counts near 2147483647 will now report each damaged count in LoadSkipped instead of a single skip.

The test should build a parent claiming two nested descriptors, the first of which claims far too many, with one tree expected by the run. If a layout line follows, "big" ends up with nothing, the parent holds "big" and "next", `after` holds "last", and the stream stops before the layout line. If a cut-off record follows, "big" keeps "next" and "last", the parent gets a default second child, and `after` stays empty. Both cases should report damaged as 1.